The settings and help buttons in the editor's top bar each carry their own copy of the "stay pressed while the menu is open" behaviour. That covers the menu-open flag, forcing the button back down whenever JUCE changes its state, and the pointing-hand cursor. Any fix or tweak to how a menu button behaves has to be made twice. I want one shared behaviour that both buttons use, so they cannot drift apart.

Today SettingsButton and HelpButton both derive directly from juce::DrawableButton built with ImageFitted, and both set a PointingHandCursor in their constructors. Both keep a menuOpen bool and define setMenuOpen the same way: store the flag, then set the state to buttonDown, or to buttonOver or buttonNormal depending on isMouseOver(true). Both override buttonStateChanged to push the state back to buttonDown while the menu is open. The code is identical line for line. The only real differences are the button name, the icon and, for settings, the badge and updater listeners.

I'm pulling this into a MenuButton base that takes the name and derives from DrawableButton. SettingsButton and HelpButton then inherit from it in place of DrawableButton. Their own setMenuOpen, isMenuOpen, buttonStateChanged, menuOpen and cursor setup go away, while paintButton and paintOverChildren stay as overrides. I prefer a base class to a helper or a mixin: the behaviour hooks the DrawableButton virtual buttonStateChanged, so it has to sit in the button's inheritance chain. Callers of setMenuOpen and isMenuOpen probably keep compiling unchanged, but they still need a look.

A test should pin down three things. The button stays down while the menu is open, even when the mouse leaves. On close it returns to over or normal based on hover. Both buttons still show the hand cursor.